The input reader for the three input-file forms (current, legacy and oldest) repeats the same steps for every value group: skip the comment line, read the values, skip the mark that opens the next comment. The grid rules for `m` and `N` are also written out twice, and the component block, `tEnd`, `driftYes`, the grid and the closing `loadYvec`/`genPS` switches are copied between forms. Every format fix must be made in several places, and the forms can drift apart. Please tidy this so each step lives in one place. Every form must accept exactly the files it accepts today, with the same errors and the same line numbers.

Right now `read_current_form`, `read_legacy_form` and `read_oldest_form` spell out `in_.skip_line()`, a `read_int`/`read_real` or per-layer read, then `in_.skip_mark()` for almost every field. Which caller skips which line is inconsistent. Before `read_method`, `read_rescaling` and `read_grid_debye` the caller skips the comment line, and inside `read_grid` the function does it. The oldest form restates the grid-type-0 checks that `read_grid` makes: `m` below `N`/2, and `N` even, reported on the `N` line. The grid, `loadYvec` and `genPS` tail is copied verbatim between the current and legacy forms. The component block, with its `D`/`cM` init, the loop over `read_component` and `check_components`, is repeated with the dashed lines around it.

I'll make each reader own its whole group. Two new readers, `read_int_group` and `read_real_group`, skip the comment line, read one bounded value and skip the mark. `read_layer_reals` and `read_layer_ints` get the same framing inside. `read_method`, `read_rescaling` and `read_grid_debye` start with their own `skip_line`. With that in place the callers lose their framing, and `read_grid` shrinks to three layer reads plus checks. `read_layer_choices` shows no framing of its own, so I need to confirm it goes through `read_layer_reals`. If it doesn't, the current form loses a skip before `complexing`. The grid rules move into `check_grid(type, N, m, where)`, which the oldest form calls with type 0 and an empty `where`. That gives back the message text it used to build by hand. The shared blocks become `read_components(legacyLayout)`, `read_duration`, `read_drift` and `read_grid_and_switches`.

I could instead have a table of group descriptors driving each form. The forms interleave odd pieces, though: calibration ions, multipliers, the two-value lines, the fixed grid values of the oldest form. Small named readers keep the sequence readable in each form without a second layer of indirection.

The delicate part is that the sequence of scanner calls must not change. I'll count the skips form by form. In the legacy form `read_method` followed by the component block still means one skip before the components and two after them, up to `read_rescaling`. The oldest form's two bare `skip_line` calls before `driftYes` have to stay at the call site. Another risk is recording `inputLines` for `N`, `tEnd` and `loadYvec`. Those `value_line()` calls now come after the trailing `skip_mark` rather than before it. I need to check in the scanner that skipping a mark leaves `value_line` on the last value read, or else the `N`-must-be-even error and later messages that cite these lines would point at the wrong line. `check_grid` deliberately reports `m` errors through `fail` on the current value line. It reports `N` through the recorded line, which holds in both callers because `m` is read last.

Elsewhere, `number_text` moves out of the text scanner into its own output header. This file now includes that header, as do the other users. The header declaration and the scanner's `read_int`/`read_double` merge are already in hand. The copy writer's grid and component output is being shared in the same spirit, and that work sits outside this file.

Tests should parse a valid sample of each of the three forms and compare every field, including `inputLines` for `N`, `tEnd` and `loadYvec`. They should also pin the exact error text and line number for these cases: odd `N` with grid type 0 in both the layered and oldest forms, `m` equal to `N`/2, `m` equal to `N` for grid types 1 and 2, and a value out of range in a group read such as `R` or `T`.